The printed report always comes out in Russian, even for clients who would rather read it in another language. The practitioner should be able to choose the report's language in the print dialog, under «Язык отчёта», before printing or saving the PDF. That choice should govern every word on the page. The choice should start at the client's own language when one is known, and otherwise at whatever language was last used. A report that actually went out should set that remembered default, so a practitioner who works mostly in one language does not have to pick it every time.

Today `reportComposer` builds a `OnePageComposer` whose lambda captures only the forecast and the client and calls `composeReport` with the page, the moment and the letterhead. Nothing in the chain from `showPrintDialog` through `PrintDelivery::run` to the composer carries a language. The page itself could not honour one anyway, because its captions were fixed Russian strings. The page side is now becoming language-aware: `composeReport`, `printPageHead`, `printAspectColumn` and `aspectYearsLine` take a `core::ReportLanguage`, and the aspect captions come from `core::pageAspectRow`. What remains in this file is threading the choice from the dialog down to the page.

I add a language parameter to `reportComposer` and capture it by value in the lambda next to the forecast and client, so `composeReport` receives it. It is a small enum, so copying it into the closure costs nothing and keeps the composer self-contained after the dialog closes. `PrintDelivery::run` takes the language and passes it on. `printReportToPdf`, the quiet path used without a dialog, gets a language argument after the letterhead as well. In the header the new parameters default to `core::ReportLanguage::Russian`, so callers that know nothing about languages keep printing exactly what they print now. Those callers probably include other composers and any batch export, but I still need to look over them.

In `showPrintDialog` I read the language from `dialog->language()` at the moment «Печать» is pressed, inside the callback, rather than when the dialog is built. The practitioner can change the box at any point before pressing, and only the final value should reach the page. This mirrors how `dialog->rememberClient()` is already read in that callback.

Remembering the language is the subtle part. I call `rememberReportLanguage` only when the outcome is `Printed` or `Saved`, the same `wentOut` test that gates `delivered`. A cancelled save, a failed printer, or a date the calculation refuses (the `core::InputRefused` path) should not move the default. Otherwise merely trying another language would change what the next client sees. The remembering happens regardless of whether a `delivered` callback was supplied, since it belongs to the dialog, not to the card file.

For the starting value, `showPrintDialog` gets a trailing `std::optional<core::ReportLanguage>` defaulting to `std::nullopt`. When the caller knows the client's language, I pass it and call `frmPrn.setLanguage` before `exec()`. When it is absent, the dialog keeps its own starting value, which by the header's comment should be the last one used. An optional is clearer than defaulting to Russian here, because Russian would silently override the remembered choice. The texts in `DocumentFacts`, such as «отчёт не составлен», stay Russian. They speak to the practitioner, not to the client reading the page.

Tests should pin several things. `printReportToPdf` with a non-Russian language puts that language's aspect captions on the page. Calling it without the argument still gives the Russian captions. The dialog starts at a passed language and otherwise at the remembered one. The remembered language changes after a printed or saved report, but not after a cancelled or refused one.